When a material file in Shift-JIS has a line with a broken byte pair, the editor can alter that line on save even though the user never touched it. When the user types a character the file's encoding cannot hold, such as an emoji in a Shift-JIS file, the save can corrupt it. We want the editor to change nothing it cannot write back faithfully. Lines with undecodable bytes must go back byte for byte. An unencodable character should be named with its line, and the user asked whether to save as UTF-8. If they decline, the file must stay untouched.

Saving already keeps the file's own encoding and line ends. The difficulty is at the edges of that promise. A line holding bytes that are no character, like a lead byte 0x81 followed by a space in Shift-JIS, decodes to replacement characters, so encoding it again loses the original bytes. A character the encoding has no slot for would also come out wrong. On the reading side I probably need to keep the raw bytes of damaged lines so that encoding can put them back unchanged when the text of those lines is unchanged. The load side gets its own test for that. On the editor side, Save must check whether the text can be encoded, and if it cannot, ask a question before writing anything.

I would rather ask than silently replace the character or refuse outright. Switching to UTF-8 keeps everything the user typed. Writing "?" would lose data, and a flat refusal leaves the user stuck. The question should name the character and its line, in the form 「😀」（5 行目）, and offer UTF-8 with the words "UTF-8 で保存しますか". If the user says no, Save returns false and the file on disk is byte-identical to before. If they say yes, the whole file is rewritten as UTF-8, and the format shown in the editor must then mention UTF-8 so the user sees the change. The line ends stay CRLF.

The test builds a Shift-JIS file with CRLF ends and a broken pair on the comment line. It appends a plain Japanese line, saves, and checks that the old bytes are a prefix of the saved file and that no question was asked. Then it appends a line with an emoji and declines: exactly one question is asked, it carries the name and line, and the file is unchanged. Finally it accepts, and checks that the file decodes as UTF-8, contains the new line with CRLF, and that FormatText mentions UTF-8.